On high-resolution displays every form looks blurry. The program does not declare itself dpi-aware, so Windows stretches the whole bitmap of each window. The layout and fonts are written in pixels at 96 dpi and are used as they are whatever the monitor's resolution. The wanted outcome is that controls are placed and sized, and fonts are made, at the dpi of the form they sit on. When the form's dpi changes, for example when the window moves to another monitor, the form should lay itself out again and make new fonts, so text stays sharp and the layout keeps its proportions.

Today Control::SetBounds stores its arguments straight into left_, top_, width_ and height_, and WinControl::SetBounds passes those numbers to SetWindowPos. FontSpec::Create sets lfHeight to -height with no reference to any resolution. The WinControl constructor makes a font once in its initialiser and, when there is a parent, copies the parent's FontSpec and makes it again. Everything assumes 96 dpi. That assumption holds only while the system does the scaling itself, and that scaling is the source of the blur.

My plan is to keep the layout in 96-dpi units and scale it at the point of use. Control::SetBounds will record the design rectangle in an optional layout_, then pass the scaled rectangle to a new virtual, SetPixelBounds, which does the actual placing. WinControl overrides SetPixelBounds rather than SetBounds, so every path ends in SetWindowPos with real pixels. A parent that lays out its children itself, and controls that size themselves, such as LinkLabel measuring its text, call SetPixelBounds directly. In that case layout_ stays empty, and DpiChanged leaves the control's place alone instead of rescaling a stale design rectangle. Dpi() walks up the parents and returns 96 when a control has none; the form will probably override it to report its real dpi. Scaling each coordinate separately, rather than multiplying a stored pixel rectangle by a ratio, avoids rounding drift when the window moves back and forth between monitors.

FontSpec::Create now takes a dpi. The WinControl constructor makes its font once, after the parent's spec has been copied, so it no longer makes a wasted handle first. SetFont uses Dpi(). WinControl::DpiChanged rescales the control, makes the font anew, calls FontChanged, and recurses into children_. The tooltip for hints remembers where the controls used to be, so I will destroy it and let it be made again the next time the mouse arrives. Other files need matching work. Label and LinkLabel re-measure their text. A right-aligned Label has to anchor to its scaled layout edge. The file combo box must scale its item height and fit the field height, because a combo box reports a height other than the one it was given.

A test should pin down several things: a control on a form at 144 dpi gets scaled bounds and a scaled lfHeight; a control with no parent stays at 96; changing the dpi reaches grandchildren; and a control placed through SetPixelBounds keeps its pixels across a dpi change.